When Escape or Enter is pressed in a text field inside a modal dialog, the dialog takes the key, but the field's recorded key modifiers stay at the previous keystroke's. Scripts reading the field's last modifiers then see stale Ctrl/Shift state. The field should record that keystroke's modifiers without changing its last typed text or its content.

Right now `WinMfcTextField::character` returns early for Escape when the owner window's kind is 2, the modal case. For Enter it calls `setLastTyped("\n", modifiers)` and `fireValueChanged` only when not modal. So in a modal dialog both keys are swallowed and nothing touches the owner's last-typed state. `lastKeyModifiers()` keeps whatever the keystroke before them left, even though `modifiers` has already been computed by `keyModifiers()`. I'll fold both keys into one modal branch. It calls `setLastTyped` with the current `lastTypedText()` and the fresh modifiers, so the text is unchanged and no value-changed event fires. The non-modal Enter path then loses its inner check.

A test should open a ModalDialog holding a TextField, send WM_CHAR with Escape while Ctrl is held and with Enter while Shift is held, and check that the modifiers come out as 4 and 1. It should also check that `lastTypedText()` is still empty and the text is still "typed".